The CSR row builder does not always have its entry buffers when it is constructed. Their creation is left to the first resize, so whether they exist depends on how growing the initial room behaves. An edge case such as a reserved room of zero could then leave the index and value buffers missing when a caller reads or hands them out. The builder should own valid index and value buffers from construction onward, empty ones included, so that empty or all-zero results work reliably.

Right now the CsrRows constructor allocates only indptr_ and then calls Grow(room). Resize creates indices_ and data_ lazily when indices_ is null and otherwise calls PyByteArray_Resize on both. Whether the entry arrays exist after construction therefore depends on Grow actually reaching Resize. I still need to check Grow's condition, but if it skips the resize when the requested room is already covered, most likely when room is 0, then indices_ and data_ stay null. Any later PyByteArray_AS_STRING on them, or returning them to Python, would then use a null object.

I want to allocate indices_ and data_ directly in the initializer list, sized room times the element width, and set capacity_ to room there too. Resize then only has the resize path and throws py::error_already_set when resizing fails. Keeping the lazy branch would leave two ways to create the buffers and keep the dependence on Grow. I need to make sure nothing else sets capacity_ on the assumption that Grow ran during construction. A test should build with room 0 and zero rows and get back valid, empty indices and data. It should also grow from room 0 past the initial capacity and check the values.